Several test fixtures repeat the same boilerplate. Each one makes its own temporary folder with a hard-coded /tmp pattern and mkdtemp, some ini tests clean up by hand at the end, file bytes get read the same way in more than one place, and the shutdown and schedule tests check error message boxes with three assertions copied each time. The suite should share this setup so the tests read more simply and behave the same way everywhere.

Right now TamiroTest::SetUp builds root_ from a local char array "/tmp/tamiro-test-XXXXXX" passed to mkdtemp. The Qt fixture does the same with its own pattern. The ini tests do it inline and then remove the folder themselves at the end, with std::remove plus rmdir in one test and remove_all in others. That manual cleanup is skipped whenever a fatal ASSERT returns early. I'll move folder creation into a shared TestSupport header. It will have MakeTempFolder(prefix) for the fixtures that keep root_, and a TempFolder owner whose Path() the ini tests borrow, so cleanup happens on scope exit even after an ASSERT failure. FileBytes already streams a file into a string, so it can just forward to a shared ReadBytes.

ShutdownTest has a static Ms helper that rounds Moment(...) * kMsPerDay with llround. It belongs on TamiroTest so other tests can use it. That means the base file now needs <cmath>. I also want ExpectErrorReport(box, text), which checks Text, a Caption equal to kApplicationTitle, and Flags of MB_OK | MB_ICONERROR. The shutdown and schedule tests then call it instead of repeating those three lines.

The header has to declare Ms and ExpectErrorReport, and Ms probably needs to stay static, like the helper it replaces. ExpectErrorReport uses non-fatal EXPECTs, so the callers keep their ASSERT on the box count before they index into Boxes. No behaviour changes under test. The suite should pass as before, and the temp folders of the converted ini tests should disappear even when an assertion fails partway through.